The installer checks that every path it will read from or write to stays beneath the install root, but it never checks what kind of thing sits at those paths. If a launcher or boot file it copies from is a device, a FIFO or a socket, or one sits at a name it is about to write, the run can hang reading, or pour its bytes into something that is not a file. The installer should refuse before it starts copying. It should print "Not a regular file: PATH" for the first such path and exit with status 1.

Today PrepareInstall parses the command line, finds the root, reads Install.ini, rejects paths that are too long, and ends with FirstPathOutsideRoot. That last step asks the file system where each directory and each source file leads, and it skips target names because a link there is replaced, not followed. Nothing looks at the type of the entry. The platform::FileSystem interface these functions take probably has no way to ask that. I am adding a WhatStands query to a tree-level interface, platform::TreeFileSystem, and threading that type through every signature: StaysInRoot, RootFromProgramPath, ReadReleaseDescription, PrepareInstall, Main, the run's Copy, SourceExists and WriteRuntimeIni, the header, main's construction via NewTreeFileSystem, the fake file system, and the Win32 copy test.

The new check, NothingButRegularFiles, runs after FirstPathOutsideRoot succeeds, so a path is only typed once it is known to stay under the root. It builds the list the run will touch. Sources are the runtime launchers and release boot files, and these are looked at with links followed, because the copy reads through a link. Targets are the launchers and boot files in root bin, the current boot file, and both runtime ini files, and these are looked at without following, because a link there gets replaced. Only a kOther answer fails. A missing target is normal. A missing source is still reported later by SourceExists with its own message, so I leave that alone. Putting this in a separate pass keeps FirstPathOutsideRoot's message and its order unchanged.

Tests should cover four cases using the fake's WhatStands. A FIFO at a source makes Main return 1 with "Not a regular file: PATH" and no copy calls. A link at a target pointing to a device passes, because the link itself is not followed. A link at a source pointing to a device fails. A clean tree still installs. When several paths are bad, the message should name the first in list order.